Switching between Grade and per-acre mode keeps the request numbers but changes what they mean. A 10 % grade quietly becomes 10 lb/acre, and the order size is not converted between tons and acres, so the next solve gives a different blend from the one the user asked for. The mode switch should convert the requests and the order size at the application rate, and both should come back unchanged when the user switches back.

Start also ignores the group typed in the group box, and Load shows a stale list. Rejected request entries either fail silently or raise a modal box. Opening, solving and failing give no feedback, and nothing warns when a material has no cost.

The user needs a clear status line for each of these, so that a wrong blend or a wrong group is noticed before it is used.

Today GradeClick only flips the solver's grade flag, updates which controls are visible and refreshes the request mode. The bounds stored in each input record stay as they were. In grade mode a request is a fraction of one unit of product, and in per-acre mode it is pounds per acre. At a rate of r lb/acre, one unit of product in grade mode equals r / 100 units per acre. So I scale every requested bound by rate/100 when leaving grade mode and by its inverse when entering it. The order size needs the same care: tons of blend times 2000 lb equals acres times the rate. It converts one way or the other with the direction, and is formatted with two decimals. A round trip at 500 lb/acre should give 10 % → 50 lb/acre → 10 %, and 2 tons → 8 acres → 2 tons.

The edge cases matter. The scaling walks the input rows after BuildInput and uses PmtInput to decide whether the request sits on the lower or the upper bound. Infinite bounds are left alone, since there is nothing to scale. If the rate is zero, negative or makes the factor non-finite, I cannot convert, so I clear the requests instead: the lower bound goes to 0 and the upper to infinity. The status line says the requests were cleared, so no stale number silently changes meaning. Without a positive rate the order size is left untouched. The mode message appears only when a model is open and tells the user to press Calc, because the switch still does not solve.

Request editing in the grid now goes through one check. An amount problem on the text comes first, with regional number format, and then the record's RequestProblem for the parsed value. A rejection is shown on the status line instead of a modal message, so typing in the grid is not interrupted.

Start currently opens whatever CurrentGroupFile last held. If that is empty it pops the list, ignoring the name in the group box. I want a trimmed, valid name whose file exists (matched without regard to case) to open directly. Before that, the user must agree to replace the model, through the group files part's MayReplaceModel. If the open fails, CurrentGroup and CurrentGroupFile are restored. In every other case the list is refreshed and shown with a hint, and Load also refreshes the list so a group just saved or deleted shows up. OpenCurrentGroup remembers the opened group as the saved model, which the group files part uses to decide when to confirm an overwrite. It also reports how many materials and nutrients the model has, leaving out PRODUCT and the weight row. These rely on the group files part exposing ListGroups, MayReplaceModel and RememberSavedModel. That part also checks replacing another group on save, and the group-file tests now expect the group box name to drive loading.

I split the grid shaping out of ShowModel so it can run on its own. It returns early when the solver has no rows and hides the request hint once grids exist. After a solve, success reports "Blend solved." together with a note naming every material other than PRODUCT whose cost is zero, because the least cost and the prices are wrong until those have costs. Failure points to the panel beside the documents.

Tests should pin down the grade round trip at 500 lb/acre: the grid cell text, the raw bounds (0.1 ↔ 0.5), the acres text "8.00" and back to "2.00", and that the status mentions the rate. They should also check that the per-acre solve gives the same nutrient pounds per acre as the grade did, and that a missing rate clears the requests.